The tree scan skips its cycle-pruning bounds unless the tree's mean edge depth exceeds twice its level count. Lowest-common-ancestor queries are now constant-time, so that shortcut no longer pays off on shallow trees. Pruning should apply to every tree whenever it is requested, with identical results.

Right now `tree_scan` builds the `UpStep` list and sums every step's depth. It then asks `root_sums` for bounds only when that sum exceeds twice `tree.levels()` times the number of steps. The comment behind that rule says that on shallow trees, walking a path costs about what bounding it does. That no longer holds: with the constant-time lowest common ancestor, a bound is a few flops per edge, which is cheaper than walking even a shallow path. The depth gate now just costs time, both for the extra pass over `steps` and for the unpruned walks it forces.

I am dropping the depth sum and `deep` and making `bounded` depend only on `prune` and on `root_sums` succeeding. I am not retuning the threshold, because no depth makes the walk cheaper. If `root_sums` returns false, the scan still falls back to unbounded. The comment gets rewritten to match. A test should check that shallow trees return the same candidate with and without pruning.